The test sources do not follow the project's formatting rules. Some lines run past the column limit, and some includes sit out of order. One example is the one-line loop over index codes in the ebstudio sample test. The sources should be formatted consistently so that the formatter reports nothing and diffs stay clean.

In the RealBooksTest case EbstudioSampleHasTwoTitledSubbooks, the check that indexes 0x00, 0x05 and 0x91 are present is written as a single line. The range-for and its EXPECT_TRUE, with the streamed code, share that line, and it goes past the column width the other files are being brought to. The related files have the same kind of problem: long calls, misaligned trailing comments and unsorted includes. The cause is formatting only, so the fix is to apply the formatter's output and leave behaviour alone.

I will break the line so the loop header stays on one line and the EXPECT_TRUE body is indented beneath it. I won't add braces or rewrite the loop, since that would go beyond what the formatter would produce. Nothing else in this test needs to change. The existing assertions should still pass, because only whitespace moves. The real check is that the formatter, when run again, leaves the file as it is.